Before parsing, the XML parser sets aside room for its element list based on the counts of "<" and ">" in the text. Text such as "<><><>" or "<<<>>>" makes it set aside more slots than the text can hold elements. The estimate should never exceed what the text can actually contain.

At present ParseText reserves elements_ as the smaller of the number of '<' and the number of '>' in text_. That counts one element per bracket pair, but an element also needs at least one character between its brackets. So an empty tag pair like "<>" counts as an element even though it cannot be one. In text made mostly of brackets, the reservation can be about half the text size, where the true limit is about a third. The comment relies on untouched pages never being taken from the system. Even so, an estimate that is too large is a wasted and misleading upper bound.

I'll add text_.size() / 3 as a third bound and take the minimum of all three with the initializer-list form of std::min. std::count returns a signed difference type while size() is unsigned, so I cast both counts to size_t to make the types match. Text shorter than three characters now reserves nothing, which is fine because the vector still grows if needed. A test should parse bracket-heavy input and check that parsing results are unchanged and that elements_ capacity is no more than a third of the text size.